When the host is under load, the SDP readers can run late. A reply that the device sent on time may then be taken only in part. The serial reader can stop after the first byte of a reply that is already waiting whole in the port. The HID reader can stop after the security report and miss the status report that follows it. The bytes left over are then taken as the reply to the next command, so a good transfer is reported as a failure. However late the reader runs, a reply that came in time must be taken whole, and the tests should show this for both the serial and HID paths.

Both readers put a hard cut on a line that keeps talking. Serial_SDPLoader::read adds each byte it reads and then breaks once the time is past deadline plus kSerialDrainMs. The check is on the clock only, so it can fire right after the very first byte. HID_SDPLoader::read loops while fewer than kSdpMaxReply bytes are in and the time is before a deadline of timeoutMs plus kHidReadCapMs. That check is also clock-only, so the loop can end after one report.

The cause is that these cuts measure the reader's own timing, not the device's. If the reader's thread is held up, say on a busy machine, it wakes after the cut time and finds a full reply already buffered. The serial path takes one byte and breaks. The HID path takes report 3 with the security word and exits before report 4 with the status. The rest of the reply stays in the port or device, and the next command reads it as its own answer. The protocol then drifts out of step, and it fails far from the real cause.

I want to keep the cut-off, because it guards against a runaway line, but it should never fire inside the shortest valid reply. On serial I add a condition: the drain cut-off only applies once appended is at least kSerialShortestReply. That is the security word plus the status word, the smallest reply the driver expects. On HID the loop carries on while appended is below kSdpHidReplySize, whatever the clock says, and only uses the deadline after that. I could make the deadlines longer, but that only narrows the window, and a loaded machine can stall for any length of time. I could also skip the deadline while data is flowing, but that drops the guard against a device that never stops sending. A floor of one minimal reply fixes the split and keeps the cap.

There are edge cases to check. The floor does not block the end of a read when the line goes silent. On serial the other exits still apply. On HID a readTimeout returning less than 1 still ends the loop, so a device that sends only report 3 does not hang us. The kSdpMaxReply bound still holds in both paths. A timeoutMs of 0 must also work, since the serial deadline math should still allow the whole buffered reply. The header comments on both read methods need updating to say the time bound holds only once the minimal reply is in.

For tests, the canned serial line gets a way to stall the get() that first touches a chosen reply, for a chosen number of milliseconds, and only once. This stands in for a held-up reader with the bytes already waiting. One test reads an 8-byte status reply with a stall well past the cut, for timeouts of 100 and 0, and expects all 8 bytes. A second run goes through SDPLoader::transferLoader, with the stall on the final WRITE_FILE status. It expects kTransferOk and an empty failure(), which proves nothing is left over to confuse the driver.

For HID, I pass a fake SdpHidApi whose first readTimeout sleeps past timeoutMs plus the cap and then returns report 3. The second call returns a full report 4 of 0x88 bytes. The test expects read to return kSdpHidReplySize, and getWord at index 0 to give 0x88888888. This shows the status report was taken and not left behind. The test needs cstdint for SIZE_MAX and the SdpHid header for the API type.